Sheets need to be shown and driven by an on-screen view, but today a sheet has no link to one. Only the bank channel sheet listens on the message bus, so the screen's messages (sheet destroyed, which cell owns a popup, finish the cell being edited, the various refresh requests) never reach whatever displays an ordinary sheet. The view also cannot see the sheet's environment or the request the sheet was opened with, and it cannot mark cells or rows as selected. Every built sheet should pass these screen messages to its view and expose what that view needs.

Right now `Sheet` is a plain base class. `Build` only reads the style and loads the cells. `Environment()` is protected, and nothing records how the sheet was opened or which view shows it. The only bus traffic comes from `BankChannelSheet`, which inherits `BusSubscriber` itself. It subscribes after `ChannelSheet::Build`, unsubscribes in its own destructor behind a `subscribed_` flag, and drops any kind it does not handle. Because of that, a view has no way to hear the screen's messages for any other sheet.

I am moving the subscription into `Sheet`. I considered having the view subscribe, or adding a second subscription in the base next to the bank's. A second subscription would register the bank sheet twice, and a view-side subscription would split the routing logic. So `Sheet` becomes the `BusSubscriber`: `Build` subscribes and sets `subscribed_`, and the destructor unsubscribes only if `Build` ran. A sheet that is constructed but never built is left alone. `BankChannelSheet` drops its own base, destructor and flag, and its `default` case chains to `ChannelSheet::OnBusMessage`, so bank messages are still answered and everything else reaches the base. The base does nothing while no view is attached. Sheet-destroyed passes `int2` to the view. The owner-cell query replies with the cell pointer only when the view finds one. Finish-cell-edit calls the view. Every other kind goes through `refresh::OrderOfMessage`, and the view is refreshed only when that yields an order. Finish-cell-edit probably moves out of the app-level message kinds into the sheet layer, so the app's kind list needs updating.

The view also needs to mark selection. `SetSelectionMarks` checks bounds against `slotRows_` rather than the visible grid, so prepared rows past the end, such as the bank sheet's, can be marked. Out-of-range positions are fatal. It replaces only the bits in the new `kSelectionMarks` mask (marked and row-highlighted), so `kLineSelectable` is kept. `Environment()` becomes public for the view, and the creator sets an opening before `Build`. `MainController::OpenSheet` passes its evaluator with no other details. `SheetOptions` also gains a dialog-mode flag for choice lists.

Tests should cover the following. A built sheet receives refresh, destroy, query and finish-edit messages and forwards them to an attached view, and ignores them when detached. The query replies only when the view returns a cell. Destroying an unbuilt sheet does not unsubscribe. A bank sheet still handles its own kinds and forwards the others. Setting marks leaves `kLineSelectable` intact, ignores bits outside the mask, and fails fatally beyond `slotRows_`.